The group-buy sub-category picker builds its plain name table by hand: it creates the table, sets a 44-pixel row height, lays it out edge to edge, detaches the table in the destructor, and dequeues a "Cell" in cellForRow. The area and category pickers copy the same setup line for line. The picker also assembles the login fields of its catlist request (uid, username, token) by hand. This duplication lets the pickers drift apart and makes fixes tedious. All three pickers should share one table setup, and this screen should get its login parameters the common way. Nothing visible to users should change.

Right now TgSelectSubCatVC allocates a plain TableView in its constructor. It names it "tableView", gives it a row height of 44, and wraps it in a zero-margin QVBoxLayout. Its destructor nulls out the table's data source and delegate. cellForRow dequeues or creates a Default-style cell with the id "Cell" and puts the row's name in the text label. TgSelectAreaVC and TgSelectCatVC hold nearly the same code. The only real difference is that the category picker adds a disclosure indicator. Because this is copied code and not a shared abstraction, I want to move it into one small helper that the three pickers keep as a member.

I give the helper three jobs. It builds and lays out the table in the owner's constructor, so the member is initialised with `this`. attach(dataSource, delegate) takes the place of the paired setDataSource/setDelegate calls, and table() exposes the view for reloadData. nameCell(text, accessory) hides the dequeue-or-create dance, and the accessory is optional so the category picker keeps its arrow. The helper should also clear the data source and delegate when it is destroyed. Then the destructor can become `= default` without leaving the table pointing back at a half-destroyed owner. I'll need to confirm that in the helper and check the member's position in the header, because destruction order matters here. I did think about going further and using the paged list core that TgVC and ForumVC are being moved onto. But these pickers don't page, don't pull to refresh, and mostly load static lists, so a lighter helper fits them better.

The request form is a separate piece of duplication. The form sets uid and username from sysconfig and the token from BaseAccount, then calls addClientParams. I plan to swap that for the RequestForm chain, addStoredLoginParams().addClientParams().fields(). Before I do, I have to check that addStoredLoginParams writes exactly the same three keys from the same sources. The server reads those names, and a silent rename would break the catlist call. Once both changes are in, the QVBoxLayout, BaseAccount, and sysconfig includes are no longer needed in this file.

Edge cases: in takeReply, the empty-data branch currently detaches the table before it reports the whole category. That needs to stay as attach(nullptr, nullptr), so a stale table never asks for rows from m_list after it has been cleared. The success path attaches and then reloads, just as it does now. cellForRow no longer uses its TableView parameter, so I'll drop that parameter's name.

For tests, I'd pin down three things. First, the table still has the object name "tableView" and row height 44 and fills the screen. Second, each row shows m_list's names, with the disclosure indicator only in the category picker. Third, the catlist request carries the sid query along with uid, username, token, and the client params. I'd also test that destroying a picker after takeReply has attached it doesn't crash, and that an empty catlist response leaves the table detached while still reporting the whole category.